When two copies of the game run at once and both save preferences, the last one to save overwrites every setting, so a choice made in the other copy is lost. Each copy should write only the settings it actually changed, keeping the other copy's choices.

Today `TUserData::SavePreferences` sets all six keys every time: wait position, shortest steps, motion, folder, random points and difficulty. QSettings then writes those keys into the file as it stands at that moment. So a copy that only changed the random points still writes back the motion value it loaded earlier, and that erases a change another copy saved in between. Reloading and merging just before saving would not help, because this copy still could not tell which values were its own. Locking the file would be heavier than the problem needs. Instead I keep a mutable optional `known_` holding the preferences as this copy last loaded or saved them. `SavePreferences` compares each field against it, sets only the keys that differ, and then records the new values in `known_`.

There are a few edge cases. If nothing has been loaded or saved yet, every key is written. `LoadPreferences` fills `known_` in place before checking the file's status, so after reading a broken or missing file the known values are the defaults. The header comment should state the new contract.

The test uses two `TUserData` objects on the same folder. One turns motion off and saves, then the other sets the random points to 200 and saves. Reloading should give both changes together, with the earlier values (shortest steps, Hard) kept. The order of the `TPreferences` fields in that expectation probably needs checking.